Many UI tests check for a single error dialog by repeating the same three assertions: the dialog count, the title, and a prefix of the text. This repetition is noisy and easy to get slightly wrong. We want one readable check that a test showed exactly one dialog with a given title and text prefix. Failures should read clearly.

Today the test for a missing typed file first asserts that fx.dialogs.shown has size 1. It then checks that the first entry's text starts with the "none.txtのオープンに失敗しました…" message, and separately compares its title with "cmdFileOperation_Click". The same trio appears across startup, editor, device-editor and failure-recovery tests, sometimes with title first and sometimes with text first. I want one fixture helper, showedOnly(title, textPrefix), that returns whether exactly one dialog was shown and it matched. Tests can then wrap it in ASSERT_TRUE. That keeps the fatal-on-mismatch behaviour the old ASSERT_EQ on size gave.

The helper must keep prefix matching, not require full equality. Some messages carry extra trailing detail, such as a path, and one startup test still checks endsWith on shown[0] afterwards, so the dialog record stays accessible. A bool return loses some failure detail compared with separate EXPECTs. The helper should probably print what was actually shown when the check fails. Tests should pin the title and the text prefix together, and also the single-dialog count.